When a saved report names its fire file by a relative path, the lookup tries the current folder first and only then the report's own folder. Reports are now meant to name their fire file relative to their own folder, so that folder should win. When a report is saved somewhere new, the fire file it names should also be rewritten to match where the fire file was actually found.

Today FireFilePlaces gives back, for a relative name with a report, the full path as named (from the current folder) and then the path next to the report, skipping duplicates. An absolute name, an empty name or no report gives the name alone. That order fits older reports, which named the fire file relative to the folder they were run from. Reports that name it from their own folder (saved_report_names.h) can then pick up a same-named file in the current folder. I swap the order so the report's folder comes first and the current folder second. That still finds older reports' files, and the duplicate check still covers the case where both are the same folder.

Saving a report elsewhere needs to know where the run actually read the fire file. So I add an overload of ReadFireFileOfReport that reports the place: the full path it parsed, or the bare name in the one-place case. It clears that value at the start and fills it only when reading succeeds, so a failure leaves it empty. The old signature forwards to the new one. Both RunCalculations paths store the place in calc.FireFileRead, and BuildWindowReport uses it through FireFileNameFor. Tests should cover the new order, deduplication, the single-place fallback, and that the place is empty after a failure and correct after success.